Pictures, file cards and voice notes in a conversation have no shared home in the app today. Image handling is spread across screens: avatar and group-photo pickers each read and check files in their own way, and there is nowhere to keep fetched pictures or the picture a viewer shows. Give the app one media facility that owns the picture cache, the running download and the viewed picture. Its teardown must work on a partly built app.

The app record in this header holds dialog and preview state, but nothing for media. I am giving it one member of a type from a new media header. It owns the cached pictures, the download in flight and the viewer's current picture. Keeping this in a single owned sub-record means shutdown can release it in one call, and the header comment already says teardown must be safe on a partly built record. The mime-to-extension helper moves into the shared media code as image_ext, so the comment on load_memory_bitmap has to name image_ext instead of ext_for_mime. The preview code switches to it. The avatar and group-photo pickers stop doing their own file reading and mime sniffing and call the shared path.

A picture served from the blob cache can finish on the worker's side before the pump sees it. So attach_send_cb now refuses with an error while chat.transfer_active is set, instead of arming a new transfer. The benchmark's media shape should test that every fifth message being a picture, file card or voice note still lays out in reasonable time and memory. It should also test that app_media_release cleans up after chat_release.